When the program dies partway through an install, duplicate or download, its staging folder stays behind in the data folder, and nothing can safely clear it later. A later run cannot tell a folder left by a crashed process from one that another running copy of the program is still filling. Deleting it could wreck live work, and keeping it wastes space forever. Staging folders, and instance folders a process has claimed, should show whether the process that owns them is still alive, so that cleanup removes only what a dead process left.

Today `Staging` makes a private folder with a unique "<prefix>XXXXXX" name. Its destructor and move assignment remove the folder tree unless `place` has renamed it to its target. That covers every orderly exit, but a crash or kill skips the destructor and the folder is orphaned. From the outside the folder is just a name. A prefix match such as ".install-" says what kind of folder it is, not whether its writer is still running, so a sweep based on names alone would have to either remove folders that are in use or leave everything in place.

A process id written into the folder is not enough by itself, because ids are reused and checking liveness differs by platform. An exclusive lock on a file inside the folder is more dependable: the operating system releases it when the process ends, however it ends. So I want a mark file that holds a fixed tag and the pid, locked for as long as the owning object lives. A reader can then try the lock. If the lock is refused, the owner is alive. If the lock is granted and the content starts with the tag, the owner is gone. If the content lacks the tag, the file belongs to the player and is treated as no mark. A missing entry, or an entry that is not a regular file, is also no mark. An open or lock failure means "unknown", and cleanup should leave such a folder alone.

Windows adds constraints on ordering. A folder cannot be renamed while a file inside it is open, so the handle used to write the mark is closed first and a separate handle takes the lock. A locked file cannot be read through another handle, so the checker reads through the handle it locked with. An open file cannot be removed, so the lock is released before the file is removed. For the same reason, `Staging`'s destructor and move assignment drop the mark before removing the tree, and `place` removes the mark before renaming. If the process dies between those two steps in `place`, the folder is left unmarked and is simply never cleaned, which loses nothing. Creating the mark must fail if a file of that name already exists. A failed write removes the partial file. `remove` treats an already missing file as success. On file systems without locks, the mark ends up unheld.

Plain `make` stays as it is, and marking is a separate constructor. Callers whose folders should be findable after a crash probably need to switch to it. The scrap sweep probably needs reworking to consult the mark state rather than names alone, and it should remove an abandoned claim only when the mark is the folder's sole entry.

Tests should pin down these cases. A fresh folder reads as none. A live mark reads as held, and a second mark in the same folder is refused. Dropping the mark without removing it reads as abandoned, and checking twice does not take the mark. `remove` leaves the folder empty. Hand-written files read correctly by content: one with the tag reads as abandoned, while other text or an empty file reads as none. A directory with the mark's name reads as none.